Sample hex files made for the built-in simulated switch sit in a "samples" folder. The program has no way to find that folder the way it finds "Firmware Update": beside the program, or under the installed share directory. File > Open should start in the samples while the port is the simulated switch, and in real firmware otherwise. The two folders must be located independently, and neither may stand in for the other.

Today firmwareFolder(programFolder) holds the whole lookup. It prefers "Firmware Update" beside the program. Failing that it tries the same name under ../share/varnex-quorlink, cleaned with QDir::cleanPath. If neither is a directory it falls back to the beside path. The samples need exactly the same rules, so I'll move the logic into an anonymous-namespace helper that takes the folder name. Then firmwareFolder and a new sampleFolder each call it with their own name, and each also gets a no-argument overload using applicationDirPath. Copying the body would work too, but the two copies would drift. A single combined lookup with fallbacks between the folders would be wrong, because real firmware and samples must never substitute for each other.

Elsewhere, MainForm's static firmwareFolder, which hard-coded the beside path, becomes an openFolder() that picks by deviceReach. The start path also probably needs a destination check so a sample never reaches a real switch. The test table should cover each layout for both folders. That includes beside winning over installed for firmware while the samples still resolve under share. It also includes only the samples being installed, where firmware falls back beside the program, and the case where neither exists.